The usage lines for the drives and image commands, and the messages from the decode and thumbnail commands, are still hard-coded English strings scattered through the command code. The other CLI texts are kept in one table. These should move there too, so all user-facing wording can be reviewed and translated in one place.

At the moment runDrivesCommand and runImageCommand print their usage lines with fprintf and literal strings. The decode and thumbnail commands do the same for their usage, load, write and stop messages, and the scan --check listing embeds its " 再構成" marker inline. The CliText enum and kTexts table already hold the help texts, so these are the odd ones out. I'm adding one id per message, each with a row at the table's end, and bumping kCliTextCount to the new last id so the static_assert still holds. Both usage lines here take no arguments, so fputs is enough and avoids treating the text as a format.

The formatted messages (%s, %d, %llu) still go through fprintf with cliText as the format. The enum comments must record each placeholder, because a translation that drops or reorders one would break silently. A test should check that each usage line prints byte-for-byte as before, and that the table count matches the enum.